When a host reports a time signature with zero beats or zero bars, the mask loop collapses to zero length. It then turns over at every sample, and any position computed as a fraction of the loop divides zero by zero. The loop should always span at least one beat of one bar.

SetMask stores beats and bars directly into NbrTemps and NbrMesures. It computes LongueurBoucle as EchParTemps times beats times bars, then calls placeLocators. A zero from the host, in either field, makes LongueurBoucle zero. NbrTemps or NbrMesures is then also zero, and downstream code that divides by it or wraps on the loop length probably misbehaves. I clamp both to at least 1 with std::max and compute LongueurBoucle from the clamped members, not the raw arguments. That keeps the stored values and the length consistent. Clamping at the source beats guarding every divisor separately. Negative values get clamped too. EchParTemps is deliberately left as it was until the next full recomputation, per the existing comment.

I should check whether other paths also set NbrTemps or NbrMesures from host data, and confirm that <algorithm> is included. A test should call SetMask with 0 beats and 0 bars and check that LongueurBoucle equals EchParTemps. It should also check that nonzero values behave as before.